If an object's __str__ calls the TOML encoder again, every call nests a whole encoder invocation on the C stack. On a thread started with a small stack this can overflow and crash the process. Encoding should instead raise a RecursionError that Python code can catch.

Today take_snapshot calls c_unified_data::dump_model on the output without any depth check. The container writers already have a RecursionGuard, but it only engages past kUnguardedDepth, and it relies on the interpreter's recursion counter. A user __str__ that calls the encoder again starts a fresh encoder call each time, and each one starts back at depth zero. Many native frames can pile up, which exhausts a small thread stack before Python's counter notices. I check stack::exhausted() before the snapshot and raise RecursionError with "maximum recursion depth exceeded while encoding". Checking the bytes left is more direct than counting calls, and [[unlikely]] marks the raise path as the rare one.

The container guard should use stack::enter_recursive_call so it also sees the remaining bytes. Both sites need the stack.hpp include. Any caller of take_snapshot probably already treats a false return as an error and propagates it. Still, any path that clears the error or retries needs a look. One test should re-enter the encoder from __str__ inside threading.stack_size set small and expect RecursionError, not a crash. Another should check that deeply nested containers on such a thread also raise.